The bridge tests are longer and noisier than they need to be. Six box checks on the red deck, legs and cross-beams each spell out every corner twice, once as the search box and once as the expected bounds. The fan test filters primitives by hand. The river-spanning test takes a colour's bounds the long way round. The terrain, road and island tests are being tidied the same way, and the bridge file should read like them. What each test asserts must stay exactly the same. The file should simply be shorter and leave fewer places for a mistyped coordinate to hide.

DeckAndTowerAreRed checks six parts of the red geometry: two deck slabs, two legs and two cross-beams. Each check calls EXPECT_BOUNDS on boundsOf(inside(red, lo, hi)) and then types the same lo and hi corners again as the expected values. The slabs come before the deck grid check and the legs and beams come after it, so the reader has to scan twice to see that every part is checked the same way. The repeated numbers are where the danger lies. A typo in one copy gives a test that checks the wrong box and can still pass.

I am folding the six boxes into one array of Vec3 pairs and looping over it. Each iteration asserts that the red geometry inside the box has exactly the box's own bounds, with tolerance 1e-3 as before. Each corner is then written once, and the comment can say in one place what each part is and that each one fills its place. The deck grid block stays where it is, after the loop. The loop takes lo.x, lo.y and so on from Vec3, so those fields need to be public, which the rest of the file's use of Vec3 suggests they are. I considered a small helper function in place of the loop. A table fits better, because the only thing that varies is data and the road tests use the same table-and-loop pattern for their slabs.

In FourFansHangFromAboveTheLegsToTheDeckEdges, the hand-written loop that collects GL_LINES primitives with 18 vertices into a vector of pointers becomes a single call to the drawing's predicate filter. The road and terrain tests move to the same call. I should make sure its result still supports size() and indexing that yields something I can dereference like the old pointers, because the rest of the test uses fans as it did before. It probably returns a collection of primitive pointers, but I will check that before relying on it.

In SpansTheRiverWithItsDeckLevelWithTheGround, boundsOf(bridge.withColor(RED)) and the GREY version become bridge.boundsOfColor(...). The terrain tests already call that method, so it exists. It should give the same box as the two-step form, and I should confirm that before trusting the unchanged expected numbers. The two colour constants also go on one declaration line to match the other test files. That is purely cosmetic.

There are some edge cases. Inside the loop, a failing EXPECT_BOUNDS no longer names its part by line number, so a failure report is less specific. If that matters in practice I can stream an index into the message, but the bounds printed already identify the box. The fan count still uses ASSERT_EQ on 4u, so indexing past the end stays guarded. Nothing about the scene code changes.

The tests should pin down exactly what they did before: the same six boxes, the same tolerance, the same four fans and the same colour bounds over the river. A useful sanity check is to break one coordinate in the table and see the matching part fail, and to confirm the filtered fan list still holds four entries. Then I know the refactor has not quietly loosened anything.